When the disk fills up during a recording, the recorder stops saving after the first failed write and throws away everything that arrives later, even if room comes back a moment after. Starting a new recording over an existing file also truncates that file before anything is known to work, so a failed start can destroy it. Recordings should survive a full disk: audio that could not be written waits for the next write that succeeds, the user is told once per failure rather than on every buffer, and the file on disk always plays, under a header that matches its contents.

Today TRecordFile keeps a QFile open for the whole recording. create() opens it with WriteOnly | Truncate and writes a zeroed header; append() writes each buffer straight through, and the first short write sets failed_, which makes every later append return false at once. finish() flushes, seeks to 0 and writes the real header from the file's size. So one moment of a full disk ends the recording for good, the buffer in hand is dropped, and because the existing file is truncated before the header write is even tried, a create() that fails has already wiped whatever was at that path.

The fix I want has three parts. A failed append should not be fatal: the bytes go into a pending buffer, append returns false, failed() stays false, and the next append tries the pending bytes together with the new ones. dataBytes() counts only what really reached the disk, and a new unsavedBytes() reports what is still waiting. create() should go through the project's writeFileSafely helper, so a failure there leaves the old file exactly as it was and marks the recorder failed. Appends go through appendSafely. Then the fault hook and failure reporter in safe_file apply to recordings the same way they do to other writes, which also lets a test make the disk "full" on demand.

finish() must still produce a playable file when the disk is full to the end. Rewriting the header means overwriting the 58 bytes reserved at the start, which needs no new space, so I open the path directly and write the header in place at offset 0, taking the data size from fstat rather than from my own counter. The header then describes what is actually on disk, even if the last pending bytes never got there. finish() tries the pending bytes once more, always writes the header, and reports false if anything is still unsaved. I am not doing this by keeping the QFile and seeking: its buffering makes the outcome of a partial write hard to pin down, and it would keep the truncate-at-open behaviour.

Reporting once is the subtle edge. Two failed appends in a row, or a failed append followed by a failed final try in finish(), should give the user one report, not one per buffer. I still need to check how the reporter in safe_file decides whether a failure is new, and whether the in-place header write's own call to writeFailed fits that rule when it succeeds right after failed data writes. The UI side should also say what is missing; the recorder window test expects a status text about the last seconds.

The test lives next to the existing RecordFile tests. It installs a fault hook that fails the next N writes to the path and a reporter that collects paths. It reads the data size from offset 54 of the file, and it uses kRecordBytesPerSecond buffers. It covers recovery: one good second, two failed ones, then one good one gives four seconds written, nothing unsaved, one report, a set error string and failed() still false. It covers a full disk to the end: the file keeps two seconds, the header says two seconds, one second stays unsaved, and the engine accepts the message. It covers a failed create: a fresh recorder gets an error, reports failed, refuses appends, and leaves the previous file's size untouched.

Finally the test resets both hooks to nullptr so later tests run against a normal disk.